Two problems with the decimal type. Parsing the values the server sends is slower than it needs to be. Nearly every cell a grid paints goes through this parser, and those values are almost always plain digits with at most one point. The parser should handle that common form cheaply and give the same results as before. Separately, when both the host application and a loaded module carry this library, registering the decimal's conversions runs twice. The second registration should be skipped without complaint.

Today `Decimal::parse(const char*, int, bool)` always takes its general route. It trims spaces and tabs and then probably builds a copy before parsing. That cost lands on every painted value. I want a fast path first, used only when `len <= MaxDigits + 2`. It reads an optional sign, then digits and at most one point, and accumulates an `i128` coefficient and a scale. Leading zeros don't count toward the digit limit. Anything else bails out to the unchanged general route: whitespace, exponents, a second point, too many significant digits, or no digits at all (such as "-" or "."). So does a scale beyond `MaxDigits`. Because no precision is ever lost on this path, the `round` flag doesn't matter here. One thing I still need to check is inputs like "5." or ".5" or "-0". The fast path accepts them, and they must produce the same `Decimal` the general path would. A test should compare both routes over such samples, plus values exactly at and just over 38 digits.

For `registerMetaType`, the static `once` guard is per copy of the library. With two copies, the converters get registered twice, and Qt treats a repeat converter registration as an error. I'll check `QMetaType::hasRegisteredConverterFunction<Decimal, double>()` first and return early if it is already there. Calling `qRegisterMetaType` again is harmless. A test should call registration from a second path and expect no warning.